The control-plane tests still expect the old placeholder: every downloaded bundle "failed" with "bundle handling is not available yet". Bundles are now really opened and checked, so those expectations no longer match. The fixture bytes served as a bundle are not a zip archive, and such a download should now be refused with a message saying the bundle is not a readable archive. The tests should state that outcome everywhere it surfaces: the site report, the log line and the recorded history event. They should also still confirm that nothing gets applied.

Today the fixture tests assert the placeholder outcome in three places. The site report's apply_results and the bundles entry for config carry the error "bundle handling is not available yet". The log line reads "prompts p-2 was not applied: …". The single history event has result "failed" with that same placeholder error. The monitor now passes downloaded bytes to real bundle handling, so that placeholder text cannot appear any more and these tests will break.

The bytes the fake gateway serves are a short payload, 19 bytes in the fetch test, and not an archive. The new handling therefore cannot open them and produces "the bundle is not a readable archive: Not a zip archive". It classifies this as a refusal, not a failure: the event result becomes "refused" and the log wording becomes "was refused:". I will put that message text in one file-level constant next to the path constants and build the expected JSON around it. That way the report test, the bundles entry and the history check cannot drift from one another.

I could build a real zip in the fixture so that these tests exercise a successful apply. But these tests are about fetching, hash checking, recording once and reporting order, not about what an apply does. A non-archive payload already shows the path through the new handling and keeps the fixture simple. Real archives belong in tests aimed at bundle contents.

In the report test the status in apply_results and the bundle's "result" stay "failed". Only the error text changes. That state is probably seeded or derived differently from the history event, and I should look at how the fixture populates it before assuming more. The "applied" map stays {"config":"c-2"}, the bundle count stays 4, and bundles[0] still has an empty result. For the fetch test, the applied prompts version must remain "p-1" and there must still be exactly one event. The event's dedupe key is built from version, result and error, so a repeat cycle with the same refusal should still record nothing new. The sha256, size and notes fields stay as they were.

The end-to-end control-plane test makes the same assertion on its first event, so it needs the matching update to "refused" and the same message there. I will add a short comment explaining that the offered bytes are not a bundle. While touching these lines I am also reflowing the long expressions to the wider line width the newer code uses.

The tests should pin down several things. The exact error string, including the "Not a zip archive" suffix that the archive reader reports. The "refused" result in history. The "was refused:" wording in the log. The received-bundle log line with hash, byte count and notes, which stays unchanged. Finally, that a refused bundle leaves the applied version untouched.